When a write to the pager with a backup is killed partway through, for example by a second Ctrl-C, the journal never names the backup file that was already made. That backup is lost track of. The journal should name the backup as soon as it exists, even if the write never finishes.

Today the journal line for a write is built only in PagerRecords::finish, once the command is over. If the process ends abruptly during the "Decoder write" phase, the backup file is already on disk but nothing records it, because finish never runs. The other changes point the way. They add a `backedUp` callback to WriteOptions that fires once the backup is made. That callback stores a pending journal line in `pending_`, with outcome kInterruptedLine and the backup path. `pending_` is reset in finish so the normal line replaces it. The signal handler probably appends that pending record when the process exits at once.

This test pins down the window between the backup and the end of the write. It hooks FakePlatform::onProgress at the "Decoder write" phase and calls appendPendingRecord() there, as the handler would. It then snapshots the journal and expects two rows, the header and the interrupted line. Field 5 must be kInterruptedLine and field 14 must be the backup folder joined with kBackupName. After the command completes, the journal should hold three rows, because the command's own line is still appended as usual.